Opening a word processor's RTF and saving it again loses content. Hidden text (\v) is thrown away when the file is read. Small capitals (\scaps) are ignored. Both should survive a round trip unchanged, and hidden text should still take no room and show nothing. Without this, editing a field quietly deletes notes that users never saw.

Today the reader keeps a `hidden` flag on the group state. While it is set, `text()` returns early, so hidden runs never reach the document and `writeRtf` has nothing to write back. I want hidden to become a property of the run, like `caps`: add `hidden` and `smallCaps` to `RtfCharFormat`. Then `\v` and `\scaps` set them, `\plain` and group scoping reset them through the ordinary char-format path, and the writer emits `\v` and `\scaps`. Because the runs now compare format directly, a hidden run next to visible text stays a separate run. The comment on `readRtf` must change to match.

The editor side also has to change. It should carry hidden runs without showing them, probably as a zero-size object whose format holds the text. Small caps should map to `QFont::SmallCaps` and back. The reader test needs updating. It should expect the hidden runs, including hidden-plus-caps, in place, check that `\v0` and `\plain` end them, and check that a write and re-read returns the same document. A field test should show that hidden text takes no width on the line and that editing around it keeps it.